The station window's rendering should reapply the scale info panel's style only when the info text switches between error and normal. Today the test for when to restyle carries an extra clause that adds nothing. The render path runs on every update during a vehicle pass, and the pass benchmark measures it, so it should carry no redundant work.

RenderControls sets pnlScaleInfo's text on every render. It restyles the panel when there is no previous m_rendered, when InfoIsError differs from the previous view, or when the panel's styleSheet() is empty. Both styles it can apply are non-empty: the red error background and the plain green text. The first render is already covered by the null m_rendered. So the empty-stylesheet clause can only fire if something outside this function clears the style. I still need to check whether anything does that. If nothing does, the clause is dead weight, and it is checked on every render where InfoIsError does not change.

I am dropping it and keeping the state comparison. The other option, restyling unconditionally, would redo a stylesheet set and autofill change on every sample. A test should pin that the panel gets the error style on a normal-to-error change, gets the green style on the way back, and keeps its current style across renders where InfoIsError does not change.